When the control tool finds or connects to the converter, it accepts the first CONNECT reply at a given port setting without checking it again. At the wrong speed or parity, a garbled reply could be mistaken for a real one. The tool should confirm each apparent answer with a second CONNECT before it reports the converter as found or connected.

Today the detection test expects one frame for the first try at 9600 None plus 23 frames for the window's order, ending with 57600 Even. The read test expects the simulator to see exactly CONNECT and then IPCONFIG. That means a single understood reply ends the search. The risk is a chance-decoded frame at a mismatched speed or parity, which would lock the tool onto the wrong settings. So once an attempt looks understood, I send one more CONNECT at the same settings and accept them only if that reply is understood as well. A confirmation that fails should probably let the search go on with the next setting, though the code needs a look to be sure.

The tests have to count the extra frame. Detection goes to 1 + 23 + 1, and the comment should say why. The read command list becomes CONNECT, CONNECT, IPCONFIG. The existing checks for the "Found the converter at COM1 57600 Even." and "Connected: COM1 9600 None." messages stay as they are. The write usage line in the help text now ends with a --force option. Its behaviour still needs its own look.